The download/verify window makes the user hunt for what needs attention. Failed jobs sit among the successful ones, and after a verify the rooms that differ are buried in the full verdict list. Nothing shows how long a run has taken. If fast pacing falls back, nothing in the window says so. The log pane is narrow, fixed in width and does not wrap, so long frames hide their ends.

What is wanted is a window that does these things:
- a way to show only the failed jobs, and after a verify only the rooms that differ;
- a running elapsed time that stays on screen when the run ends;
- a visible note when pacing falls back;
- a log the user can widen, with long lines wrapped.

Today the Tfrm_down dialog holds the counts group (Label_suc, Label_lost, Label_pro), the record list ListView1, the verdict list ListVerdicts, and RichEdit1 as a log at a fixed LogWidth with no wrapping. Nothing filters rows. There is no clock, and nothing marks a pacing fall-back. To find failures, the user has to scroll.

In the header I am adding two labels and two checkboxes as public members, so tests can reach them the same way they reach the existing widgets. Label_time holds the elapsed time and Label_pace the fall-back note. chk_failedOnly and chk_differencesOnly are the two filters. I am also adding a QSplitter, LogSplitter, to hold the lists and the log side by side, which lets the user resize the log instead of having it pinned. A QElapsedTimer started when the run first starts, together with a QTimer that ticks showElapsed, keeps the label current. When the run ends, the label keeps the final value.

Filtering hides rows rather than removing them, done in filterRows and filterVerdicts. That way unchecking the box brings every row back without rebuilding the list. Rows that arrive while a filter is on have to be filtered as well. "Differences only" should appear only once verdicts are shown, and "Failed only" should be hidden then, so showVerdicts needs to switch them.

A test should pin these down:
- with some replies dropped and "Failed only" checked before the run, only the failed row stays visible;
- unchecking it shows all rows again;
- the time label reads "Elapsed time : m:ss";
- after a verify with one differing room, only the right checkbox is visible and "Differences only" leaves just that room.